Side menus have no look of their own in the app stylesheet. Their entries render as ordinary push buttons, so users cannot tell at a glance which section is open. Entries should read as a left-aligned list, and the chosen one should stand out in the theme colour.

Look::styleSheet builds the whole stylesheet from a ColourRoles set. It styles buttons by a "kind" property: segment buttons get a checked state, and the tonal kinds get a wash of their status colour. Nothing covers a navigation list, so a side menu's buttons fall back to the generic button look. I add two kinds: "nav" for a plain entry and "nav-selected" for the current one. The menu code probably swaps the property when the selection moves, and that caller still needs a look, along with a re-polish so the new kind takes effect. Both kinds share a base rule: left-aligned text, no border, transparent background, r.text colour. The base rule also reserves a transparent 4px left border, so the text does not shift when the selected bar appears.

The selected rule sets a background of tint(r.primaryText, kWash), the same tint helper and wash constant the tonal buttons use. It draws a 4px left bar in r.primaryText and sets bold text in that same colour. I use a separate kind value rather than :checked because a nav entry does not need to be a checkable button. A test should check that the generated sheet contains both selectors, and that the selected rule uses the washed primaryText under both light and dark roles.